The main window still owns the open project directly as a public member. The video export dialog reaches into that member to get the image stack. The project is moving out of the window so that it outlives it, and the window should only show it and forward requests to it. The export dialog has to keep working the same way while reading the open document only through the window's public accessor.

Today TFormVideoExport reads owner_->imageStack.get() in four places. SizeChange uses it for the first-picture size preset, falling back to 1920×1080 when there are no pictures. ShowForExport fills in the duration and the default file name. Settings resolves a relative output path against the project's folder. ButtonExportClick uses it to start the run. The main window is losing its unique_ptr<ImageStack> member, because the stack now lives in a Project made at start-up. TmainForm exposes Stack(), which returns project_.stack(), so each of these reads has to go through that accessor instead.

I'm keeping the dialog pointed at owner_ rather than giving it its own Project reference, which is what TFormImageList now gets. This dialog is created on demand by ExportVideoClick with only the window as parent, and Stack() returns the same possibly-null pointer the old get() did. That means the existing null checks still hold: no stack means no size from pictures, no ShowForExport, and no export. Stack() returns a non-const ImageStack*, so ButtonExportClick's mutable use keeps compiling. Other callers, such as ExportVideoClick and the tests, need the same switch. A test should open a project, open the export dialog, and check that the duration field and the first-picture size preset come from the project's stack. It should also check that exporting with no project open does nothing.